When an update check gets a plain-text document that is not valid UTF-8, the text is decoded through the core's own text conversion. That conversion is going away, because the core now keeps its texts in UTF-8. Such documents, which come from older servers in the Polish Windows code page, still need to show correctly.

Today UpdateCheck::PlainText tries UTF-8 first and returns that text when the decoder reports no error. Otherwise it hands the raw bytes to FromCoreText from ui/CoreText.h. That helper reads them as the core's code page, which was CP1250. The settings code is dropping its conversion of UTF-8 into CP1250, so the core's texts are probably UTF-8 now and FromCoreText no longer fits. The non-UTF-8 case is still real, though: older servers send their text in CP1250. So instead of going through the core helper, I call platform::Cp1250ToUtf8 directly on the bytes and wrap its result with QString::fromStdString. I build the std::string_view from constData() and size() rather than going through toStdString, which skips a copy. The include of ui/CoreText.h becomes platform/CodePage.h.

The header comments for NewsText and PlainText should now name the Polish Windows code page instead of "the core's code page". A test should feed Polish letters encoded in CP1250 that are invalid as UTF-8 and expect the correct QString back. A second case should check that valid UTF-8 still takes the first path unchanged. Whether other callers of FromCoreText remain, and whether that header can be removed, still needs a look.